An SDIF result whose course column holds its letter in lower case (such as "y", "l" or "s") should import exactly as the upper-case letter does. Files written by some tools use lower case, and times from them should not be lost or mistaken for an invalid course.

The table test in TheTimeChoiceAndTheCourseOfTheColumnTheTimeCameFrom already covers upper-case letters, digit codes ("3" reads as course 2) and an invalid "X" that yields no time. No row uses a lower-case letter, so how the course column reads one is not pinned down. The reader probably compares against upper-case letters only, which would treat "y" like "X". I still need to check that, and where it is so, fold the case so "y", "l" and "s" read as "Y", "L" and "S". An invalid letter such as "X" must stay refused whatever its case.

The test should pin two things. First, importFinals with a finals time of 58.00 and course "y" gives "58|1", as "Y" would. Second, importBetter with prelims at 59.00 "l" and finals at 58.00 "s" picks the faster finals time and keeps the finals column's course: "58|3". That shows the case folding applies to both columns and that the choice of time still keeps the course of the column the time came from.